The test that feeds the detailed check a forged sample file (a time_stamp.npy whose directory entry claims 2 GiB but which unpacks to about 1 KB) no longer tests what it is meant to. Packages now have a bound on how far they may unfold, and a 2 GiB claim is far beyond it. The test should still reach the check that reports a length mismatch against the directory, and it should still confirm that the claimed size is never reserved in memory.

Today `forged_sample_sizes_cost_nothing` builds a time_stamp.npy header for a shape of (268435440,) of `<f8`. With the header, that comes to exactly 2147483648 bytes, and the zip entry claims `2 << 30`. The check runs in a child process limited to 256 MiB, and the test expects the message saying the member's data length does not match the directory, with the decompressed size against "目录声明 2147483648 字节". The new limit on unfold size probably refuses a sample that claims 2 GiB before any member is read. That refusal would be the "展开后过大" error instead of the mismatch, so this test would stop covering the mismatch path. I will not weaken the limit. Instead I keep the forged claim inside what the package may unfold to.

I am choosing 200 MiB, which stays under the 256 MiB bound the other tests use. The shape becomes (26214384,): 26214384 × 8 plus the 128-byte header is exactly 209715200. The zip entry claims `200 << 20`, and the expected text becomes "目录声明 209715200 字节". The header size and the declared size must agree, or a different error fires first. The growth assertion stays below 32 MiB. That is what shows the claimed 200 MiB is never reserved, even though it would now fit under the child's cap.